Several VESSEL accessors and setters for propellants, thrusters and thruster groups each have two routes: a hand-inlined shortcut and a separate out-of-line function holding the full validation. The checks are written twice, with comments that explain register saving, and the two routes can drift apart without anyone noticing. GetPropellantMass, SetThrusterLevel, SetThrusterDir, GetThrusterMax and SetThrusterGroupLevel by type should each validate their input in one place, as the neighbouring accessors already do. The result should be identical to the full checks for every input, and simpler to read and review.

Right now GetPropellantMass, SetThrusterLevel, SetThrusterDir and GetThrusterMax first ask the vessel's propellant_index or thruster_index whether the handle is near_last_found. If it is, they do the work inline. Otherwise they call a [[gnu::noinline]] helper in an anonymous namespace that runs valid_propellant or valid_thruster, plus the finite check in the setters. The setters add a second condition to the shortcut: for SetThrusterLevel a level within 0..1, and for SetThrusterDir all_finite and a nonzero length. SetThrusterGroupLevel by type goes further. It indexes group_by_type directly and writes each thruster's level in a loop, bypassing both group_of_type and set_group_level. Every sibling accessor, such as GetPropellantMaxMass, GetThrusterLevel, GetThrusterIsp and the handle-based SetThrusterGroupLevel, is a single line built on the valid_* checks.

The trouble is that the validation rules now live in two places per function, and the shortcut has to reproduce the slow path's result by construction rather than by sharing code. For level and direction the two seem equivalent: a level in 0..1 is finite and clamps to itself, and a finite nonzero direction normalises the same way. The group-by-type shortcut worries me more. It assumes that set_group_level on group_of_type(thgt) means nothing beyond "set each member's level". If set_group_level clamps, records state on the group, or treats some types specially, the two routes already disagree. The same question applies to group_of_type for types outside group_by_type. Equivalence like this has to be re-checked on every change.

I'm going to collapse each function back into its full check: valid_* followed by finite where it applies, and std::clamp for the level. That matches the pattern of the neighbours. I won't keep the helpers and only delete the shortcut, because that would still leave a pointless noinline indirection, and the helpers exist only to serve the split. Keeping a shortcut and re-deriving it from the helper's code would not remove the duplication. SetThrusterDir keeps its comment about storing the unit vector and reporting a zero direction through S().report_nonfinite. That report now takes &V(this) instead of the helper's parameter.

Now the edge cases. A NaN or infinite level used to fail the 0..1 test and fall through to the full check, so it was reported and refused. That stays true. An out-of-range finite level is still clamped. A zero direction is still reported with the "SetThrusterDir (zero direction)" message. A foreign or stale handle still gets 0.0, or no write, through valid_thruster and valid_propellant. For the group setter, a finite level outside 0..1 used to go through set_group_level. Now every finite level does, so any behaviour set_group_level has is applied uniformly.

Elsewhere, I need to check whether near_last_found, propellant_index, thruster_index and group_by_type still have other users. If the indexes exist only for these shortcuts, they are probably dead and should go, along with any upkeep of them when thrusters or propellants are created or deleted. The include that provides sim::all_finite may also become unnecessary here. valid_thruster and valid_propellant probably use the index themselves, so I should look before removing anything.

Tests should pin down the behaviour of each of these entry points. SetThrusterLevel needs in-range, negative, above-one and NaN levels. SetThrusterDir needs a normal direction, where the stored result is unit length, plus a zero vector and a non-finite component, each refused and reported. GetThrusterMax and GetPropellantMass need valid and invalid handles. SetThrusterGroupLevel by type needs a present type, an absent type, an out-of-range level and a non-finite level, and it should agree with the handle-based overload on the same group.